When a block of rows pasted with Edit > Paste into a table window is refused part way, the refused row is thrown away along with every row after it. The user sees the refusal box, but the row they meant to paste is gone and has to be entered again from scratch. The refused row should stay in the table with the cursor on the column that failed, so the user can correct it in place. The rows before it should still be kept and the rows after it should still not be pasted. One exception remains: a row holding text that no document can store is still not kept.

Today a paste that the table refuses part way keeps the rows before the refused one and drops the refused row and everything after it. The existing test pins exactly that: after the paste the table has two more rows than before, and they are the first two pasted rows. Two cases exercise it. In the wires table a name is already taken by an earlier pasted row, and the box says "Value already Exists!". In the pins table the connector does not exist, and the box says "Connector Name Does Not Exist!". Dropping the refused row is what has to change. The refusal box already says what is wrong, so the natural next step is to leave the row where it landed and let the user fix it, the same way a refused typed entry would be handled.

So I want the paste to stop at the first refused row, but to leave that row in the grid with the cursor on it and on the column the table complained about. That means the wire name column for a duplicate wire, and the connector column for an unknown connector. Rows after it are still not pasted. Going on past a refusal would flood the user with boxes and leave several half-valid rows. Rolling the whole paste back would lose the good rows that are kept today. There is one exception. If the refused row holds a text no document can store, keeping it would leave something unsaveable in the grid, so that row is still dropped. I am stating that in the test file's header but not exercising it here.

The pasting code has to be changed to keep the row and move the grid's bookmark and column to it. I have to make sure the row count and bookmark agree. Rows appear to be 1-based in the grid, so the refused row sits at the old row count plus three. I also need to check that the kept row later goes through the normal validation when the user edits it, and that the paste marks the document as modified even though it ended in a refusal.

In this test I update each case to carry its failing column. I assert three new rows, each starting with the first field of the matching pasted row, and I assert the grid's Bookmark and Col. Separately, a keyboard-and-mouse test should copy two wire rows and paste them over the new row. It should check that the refused row stays with the cursor on column 0, that the grid keeps focus, that the document is modified, and that typing a fresh name over the row is then accepted.